The Win32 platform source doesn't match the project's formatting style. In DrawToWindow, the statement that clips the target rectangle to the window's client area is wrapped differently from how the formatter lays it out. Reformat it so the formatter check passes, with no change in behaviour.

In Win32Platform::DrawToWindow, the source rect is first clipped to the bitmap. The destination point is then shifted to match, and the result is intersected with the window's client area, {0, 0, w->width, w->height). Right now that Intersect call keeps its first argument on the declaration line and lines its second argument up under the open parenthesis. The formatter rule that seems to be in force across the project does it another way. When a declaration doesn't fit on one line, it breaks after the equals sign and puts the whole call on the next line, indented. The other files being reformatted along with this one follow the same pattern.

This is only a whitespace change. I'm keeping the expression, its arguments and their order exactly as they are, so target and the empty-target early return behave the same. No new test is needed. The existing drawing tests should still pass unchanged, and the formatter check should come back clean.